At start-up the program looks for a language file matching only one of the user's languages, the one from the locale. It ignores the LANGUAGE list, so someone whose first choice is Russian and whose locale is German gets German. If nothing matches and English is missing, the fallback takes whatever file the directory lists first, so the result can differ between machines. Dates also stay in the locale's language after another interface language loads. The start-up choice should follow the user's full language preference list and fall back in a stable order. Dates should follow the language actually loaded.

Right now choose_at_start tries, in order, the stored registry choice, the single name from user_language_name(), "english", and then every path from files() in whatever order files() returns them. Every successful load goes straight through m_table.load, both there and in try_name and choose. Nothing tells the platform layer which language was loaded, so date formatting keeps using the locale. The platform side now offers user_languages(), which returns codes from LANGUAGE (colon-separated, deduplicated) followed by LC_ALL/LC_MESSAGES/LANG. It also offers set_text_language.

I'll add user_language_names(), which maps each of those codes through primary_language_of and system_language_name. It drops codes without a name (such as "tlh") and drops repeats. choose_at_start then loops over that list. For the last fallback I'll copy files() into a vector and sort it, so the first file by name wins no matter how the directory is ordered. To keep dates in step, I'll route every load through one private Languages::load. It loads the table and then calls platform::set_text_language with the ISO code taken from the file's stem through a reverse lookup in system_languages (language_code_of). An unknown stem gives an empty code, which probably means "back to the locale". Putting this in one helper means start-up, try_name and the menu's choose all behave the same. A failed load leaves the text language unchanged.

Tests should cover these cases. A LANGUAGE list whose first entry has no file falls through to the next entry, and a German locale is used once LANGUAGE is empty. The fallback is the alphabetically first file over repeated runs. Keyless files are skipped at every step. After loading russian.lng the month appears in Russian, and switching to English brings back the user's en_GB forms.